The loudspeaker editor tests keep their own small input helpers: typing a text into a field and pressing a key, choosing an entry in a list the way the user does, collecting the menu texts, and a recording manual viewer. The subwoofer editor is now being built alongside it with the same menus, fields, lists and F1 help. Its tests would need exact copies of these helpers. The helpers should be usable from any editor's tests, so that both editors are driven the same way. The failed-save-on-close test should also check that the setup is still marked as unsaved.

Today the loudspeaker editor test file defines its own helpers in an anonymous namespace. `Type` sets a QLineEdit's text, finds the `TypedField` child (asserting it exists) and sends it a key, Enter by default. `Choose` sets a combo box index and emits `activated`, as a user's pick would. `RecordingLauncher` is a `ManualLauncher` that "finds" any program under /usr/bin, records each detached start, and refuses URLs. `OpensShowingTheNodesValues` also walks `menuBar()->actions()` inline, gathering each top menu's text and its non-separator items.

The subwoofer editor is being added now. Its header gains a `ConnectControls`, a `RunSetter`, a channel list and a set of labels. The routing hooks already handle a visible subwoofer editor for a lost node and for solo. The monitor editor now builds its menus through shared code in `acoustic_editor_common`, so both windows have the same File / Stored Settings / Help layout. A subwoofer test file will need the same typing, choosing, menu listing and manual-launch recording. Copying them there would let the two sets drift apart. So I will move them into a shared test header, `tests/editors/editor_input.h`, next to the existing `editor_fixture.h`, and include it here.

I considered putting them in the `EditorTest` fixture class instead. But they do not depend on fixture state. `Type` uses `ASSERT_NE` and so must return void, which works the same as a free function. `RecordingLauncher` is a plain class the tests create on the stack. A header of free helpers is lighter, and tests that do not use the fixture can still use it. The inline menu walk becomes a `MenuTexts(editor)` helper that returns the QStringList. The existing expectation, from "File" through "Eq Help", then stays one line. It should still skip separators, so the list is unchanged.

Moving them must not change what they do. `Type` must still assert when a field has no `TypedField` child. Because it asserts inside a void helper, the calling test does not stop on its own. That is unchanged, but worth remembering. `Choose` must still emit `activated` and not rely on `currentIndexChanged` alone, because the editors react to the user signal. The launcher's `OpenUrl` must still return false, so the F1 test keeps going through `StartDetached`. The fixture also now sets `bassInputMode` to 0 on the subwoofer record. That is for the subwoofer tests and does not touch the loudspeaker expectations.

While I am in `AYesWhoseSaveFailsSaysSoKeepsTheFileAndCloses`, the test already checks three things: the dialog ids 4353 then 9001, the path in the message, and that the file bytes are untouched. It also checks that the stored level reached the record and that the editor closed. It does not say that the setup is still dirty. I will add `EXPECT_TRUE(IsSetupModified())`. A failed write must leave the changes marked as still to be saved, or they could be lost later without a prompt.

The tests to pin down are these. The loudspeaker suite must pass unchanged through the shared helpers, including the menu list and the F1 launch. The modified flag must hold after the failed save. Afterwards I should check that the helpers' names do not collide with any other test file that includes the new header.